The serial-port control now frames counter reports itself: the handler should only ever read a whole 12-byte report that starts with the marker, bytes that do not fit a report are rejected and shown in the hex line, and a quiet line settles whatever is left undecided. The end-to-end fuzz test for the report path still models a raw receive buffer and partial reads, so it checks the old behaviour. It should check the new contract instead, including pauses, quiet lines and baud-rate changes, quickly and deterministically, without waiting in real time.

Today the harness treats the control as a plain byte buffer. `deliver` appends each piece to `m_waiting` up to `kInBufferSize` and expects exactly one receive event once `m_waiting` reaches the threshold. In the handler it expects the read to return everything waiting. Input without the marker must be read a second time and must leave the displays alone. `decodeInto` applies only the fields that are present in full. None of that holds once the control frames. A read now gives either nothing or the newest framed report. Garbage comes out as separate rejected runs. Bytes can also stay undecided until the line goes quiet.

I could re-implement the framer inside the harness as an oracle, but that would copy its decisions and hide its bugs. I'd rather keep an account of the facts that must hold whatever the framer decides. I keep `m_received`, the bytes handed to the control since its framing last started afresh, and `m_settled`, how far into them the framed reports and rejected runs reach. Every report and every rejected run must be the next stretch of those bytes. While a run has been on since the fresh start (`m_gapless`), the stretches must tile the bytes exactly. No more than `kMaxUndecided` may stay open, and a quiet line must leave nothing open. After Stop, rejected bytes go unannounced, so from then on I only require each stretch to appear somewhere after `m_settled`.

The quiet timer is what makes this hard to test. Real sleeps would make the fuzzer slow and flaky. So I install my own event dispatcher before `QCoreApplication` is constructed. It delivers posted events as usual, but its timers run on a clock that only `advance` moves. `advance` fires timers in the order they fall due and delivers what each one posts before the next fires. It steps each due time by at least 1 ms so that a zero-interval timer cannot spin forever. The durations for LineQuiet and ShortPause come from `serial::quietLineTime` for the current baud rate. SwitchBaudRate toggles between 9600 and 115200 through `setSettings`, which changes that time.

Several edge cases need care. `announcing()` is true only when the port is open and the threshold is between 1 and 12. So I replace threshold 5 with 13, which is never reached: reports are framed but never announced, and `m_waiting` simply holds the newest one. A rejected run must not arrive while a framed report is still unannounced. OnComm must never be raised inside OnComm, which I guard with `m_inHandler`. An event whose kind is not receive is allowed only for my own stray call. A stray receive event may read an empty buffer, but a real one may not. Opening, closing, and starting from threshold 0 all restart my account, since the control probably forgets its undecided bytes then. I should confirm that in the control.

A few other things follow from this. The hex line may now also change on a rejection, as the window does, via `measurement::hexLine`. I should check that the window really routes rejections that way. `decodeInto` no longer needs to handle partial input. The `actionFor` table goes away: the action codes map straight onto the enum, so codes 13 to 15 reach the three new actions instead of falling back to Start. The flood comment now speaks of overrunning the framer rather than the buffer.

What the fuzzer should pin down is that reports and rejected runs tile the received bytes in order, undecided bytes stay bounded, and a quiet line settles them. Each read must hand over exactly the newest framed report, announced once and before any rejected bytes after it. The displays must stay consistent with the last report read.